When the font file watcher drains its inotify queue after a SIGIO, it always performs one more read after the queue is already empty. That read is wasted work on every wakeup. The watcher should stop reading once a read shows the queue is empty. No queued event may be missed, including one that arrives during the drain.

Today the drain loop in Watcher reads from fd_ into a fixed buffer until read returns zero or less. It walks each inotify_event and handles IN_Q_OVERFLOW along the way. Almost every wakeup brings a short batch, so the loop's last read only confirms that nothing is left. I can tell the queue is empty without that read. If a read returns few enough bytes that the buffer still had room for the largest possible event, which is sizeof(inotify_event) plus NAME_MAX plus 1 for the name, then the kernel had nothing more to give. In that case I break after handling the batch.

This depends on the flag being cleared before the drain starts. I should check again that this is so. Then an event that arrives after my last read raises SIGIO again and is picked up on the next pass. That event is not lost. A read that fills the buffer almost to the end still loops, because more events may be waiting. NAME_MAX needs <limits.h>. A test should queue a short batch, check it is seen after a single read, and then check that a later event still raises a new drain.